The EQ graph keeps its own copy of which route it shows: a route type, a route number and a per-route channel binding, each set through a different setter. These can drift from the app's current route kind, and the module pointers are cached when the document is attached, so they can point at stale data. The graph should follow the current route kind and read the document when it needs it. There should be one way to point it at a route's channel. The music, effect and hidden-page tests should check what the graph actually shows.

Today `CDrawCurve::SetAudioData` loops over every view route and binds each to channel 0. `BindRoute` caches `m_pRouteData` and `m_pRouteEQ` for the slot and ignores, with a TRACE, a channel that is negative or at least `r.channels`. On top of that the graph holds `m_nRouteType` and `m_nIndexRoute`, which the setters (`SetRouteType`, `SetMusicChannel`, `SetSoundEnhanceMusicChannel`, `SetRouteChannel`) each update on their own. So the graph's idea of the route is a second copy of `g_CurRouteKind` plus cached pointers. The dialogs have to keep both copies in step, and the tests read the graph's private fields to check them.

I am dropping the cached bindings. `RouteData(slot)` looks the module up in `m_pAudioData` each time, using the channel remembered for that kind, and `RouteEQ(slot)` takes the band set's EQ from that module. Both return null when there is no document or no slot. The route type comes from `g_CurRouteKind`, and a single `PointAt(kind, ch)` replaces the per-route setters. I prefer this to keeping the cache and adding more sync calls, because a value that is derived cannot go stale. The edge I want to keep is that pointing at a channel the document does not hold leaves the existing binding alone.

In this test file, the linked-music test now points the graph at music channel 1 with `PointAt(kRouteMusic, 1)` instead of `SetMusicChannel(1)`. The assertions read the shown route number through the `ShownRouteNumber()` helper instead of `m_nIndexRoute`. They still pin the same facts. With linking on, selecting music channel 1 shows route 0; with linking off it shows route 1. Each effect page sets its own route kind and route number. The draw-curve and hidden-page tests need the same kind of switch, and every other caller of the old setters still needs a look.